The "conjugate" and "paradigm" commands each phrase a vowel-harmony refusal differently, and "conjugate" prints it to standard output. Every command should refuse a verb like "gelmak" with one shared message on standard error, and print nothing on standard output.

Today the paradigm test only looks for "gelmak: the infinitive ending does not follow" somewhere in stderr. The conjugate test expects a bare "gelmak: …" line on stdout, and with --markup the same kind of line for "yapmek" is wrapped in {warn}…{end}. So a disharmonic infinitive comes out in two different forms depending on the command, and in one of them it is mixed into the data stream. I am sending the harmony refusal through the same error path as the other verb refusals, which now also cover characters no Turkish verb has and overlong verbs. The message will read `tubiro-cli: cannot conjugate "gelmak": the infinitive ending does not follow the verb's vowel harmony…`.

The conjugate stdout test goes away. A new usage test checks the exact stderr text, empty stdout and ExitRefused for both conjugate and paradigm. In this paradigm test I only update the substring so it matches the new wording. The exit-code and empty-stdout checks stay as they are.